The Do-Not-Track engine interface and its module-loading implementation live inside the scan tool and are tied to it. A second host tool, such as a proxy that groups sessions per client connection, needs to reuse them. The engine should be shared by any host tool, with the scanner using it like any other client.

The scanner header currently includes the scan tool's own engine header. It holds a ScanEngine reference, and each open session is a unique_ptr to ScanSession. Both are defined in the dnt_scan namespace, together with ModuleEngine. Nothing about these types is specific to scanning except their names and location. So I am moving them into a shared module_host namespace as Engine and EngineSession, and I am not copying them or wrapping them in an adapter. A copy would drift, and a proxy could not reuse ModuleEngine's loading and verification. The EngineSession comment also has to stop assuming that a session means one page.

In this header, I drop the include of the old engine header and rely on the new types arriving through the remaining includes. I should check that scan_report.h or traffic.h actually brings in module_host's engine header. If neither does, I include it directly. The scanner's source file, the fake engine used in tests, and the test sessions all have to follow the rename. Behaviour must not change, so the existing scanner tests should pass unchanged apart from the new type names.